The default window procedure handles neither of two things that classic programs depend on. Top-level windows never pass their title to the host, so the display's task bar shows nothing useful for them, both when the window is created with a name and when its text is changed later. Controls that send WM_CTLCOLOR* messages to a parent that does not handle them get 0 back, so they have no brush and no text or background colours. Wanted: titles reach the host, and unhandled control-colour requests return the standard system colours and brush.

Right now DefWindowProc's onNcCreate copies cs->lpszName into window->text, and onSetText replaces the text and invalidates the frame when the window has a full WS_CAPTION. Neither tells the host anything. The switch in DefWindowProc also has no case for the WM_CTLCOLOR* family, so those messages fall to the default and return 0. Built-in controls are now starting to exist: the class table registers system classes on first lookup, and Window gains a classState. A control that asks its parent for colours and gets 0 back has no brush to paint with.

For titles I'll add one small helper, tellHostTitle, that checks IsTopLevel and then calls CurrentHost().SetSurfaceTitle(window.handle, window.text). I'll call it from both places where the text changes. In onNcCreate that means turning the single-statement if into a block. Keeping the check inside the helper keeps both callers short. Child windows must not touch the host, since only top-level windows have a surface entry. One thing to confirm is that IsTopLevel already gives the right answer during WM_NCCREATE, while the window is still being set up. I think the parent and style are set by then, but I still need to check. Setting the text to an empty string should still push the empty title to the host.

For colours I'll route all seven WM_CTLCOLOR* messages to a single onControlColor(message, wParam). It follows the classic rule. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX use COLOR_WINDOW as the background, and the other five use COLOR_3DFACE. Text is COLOR_WINDOWTEXT. The handler sets the text and background colours on the DC passed in wParam and returns the GetSysColorBrush handle as the LRESULT. The brush comes from the system-colour table, so callers must not delete it. This file needs new includes for DcAttributes, SysColors and Host.

Tests should cover four things. Creating a top-level window with a name and then calling SetWindowText should each send the current title to a fake host. A child window should send nothing. For the colour messages, an edit and a button should each get the expected brush back, and the DC's text and background colours should match GetSysColor for the matching indices.